When a page download fails, the command-line tool shows only the generic connection-help message box and never says what actually went wrong. It should also print the specific cause on standard error, such as a refused connection with the system's own text, so users can diagnose the fault. Delivery failures should keep being reported.

Today the CLI user interface hears about delivery failures only. DeliveryFailed takes a plain reason string, counts it in m_failures and prints it after ending any progress line. A failed download gets the long message box and nothing more, so the real cause is lost. The interface is moving under the engine include path. It will carry a Failure value with a kind and system text, and it gains DownloadFailed next to DeliveryFailed, both with empty defaults. I will switch the CLI header to the new include and signature and add a DownloadFailed override. It will print "cause: " plus Describe(kind), followed by the system text in parentheses when that text is not empty. Nothing reads the failure count any more, so FailureCount and m_failures go.

Both failure paths need the same output. Each must end an open progress line, and the watch subclass must put a timestamp in front. So I am pulling the stderr printing into a protected virtual PrintLine. The watch interface then overrides PrintLine once instead of each failure hook. The alternative, overriding DownloadFailed in the subclass as well, would repeat the timestamp logic. The recording test UI and the bench UI have to follow the new signatures. Tests should check that a download failure prints the cause after the message box, that the parenthesised text is left out when the system text is empty, and that a pending progress line is ended first.